Several test files each build their own AccurateRip database entries byte by byte. The AccurateRip lookup tests do it with a little-endian word writer, and the rip tests do it with reinterpret_casts and calls to accuraterip-checksum. The copies drift apart, and the raw-pointer version depends on the host's byte order. I want a single shared helper for building a database reply, and one for computing a track's AccurateRip sum, so each test only states the pressing it needs. I also want the dead-server check to reuse the server's own URL instead of parsing the port out of it.

In this test file, `Entry` builds a reply by hand. It writes the track count as one byte, then id1, 0x2222 and 0x3333 as little-endian words through a local `PutWord`, then a confidence byte, a checksum word and a zero word for each track. The rip test does the same thing another way: it appends `reinterpret_cast` bytes of native words and shells out to accuraterip-checksum to get the sums. These are two encodings of one format, and the second one silently assumes a little-endian host.

I plan to move the encoding into a shared test support header that provides `DbarEntry(tracks, id1, id2, freedb)`. `Entry` then shrinks to a call that fixes ids 2 and freedb to 0x2222 and 0x3333, so the existing tests here keep their meaning. The rip test gets the same helper plus an `AccurateRipSum` wrapper. I am choosing a free function in support/ over a fixture method because the rip, emulated-drive and lookup tests don't share a fixture. The helper has to keep the exact layout `Entry` produces now: the single count byte first, then the three ids, then for each track a confidence byte, a checksum word and a zero pad word, all little-endian. Otherwise the parsing tests would start asserting against a different wire format.

In `NoServerOrAHangingOneEndsWithinItsTimeOut`, the current code takes the substring after the last colon of the dead server's URL and rebuilds "http://127.0.0.1:" around it. Keeping the whole `Url()` string is simpler and doesn't depend on the host part. The expectation stays the same: the outcome starts with "Database unreachable: ". The existing verdict tests should still pass unchanged, which shows that the shared encoder matches the old bytes.